Giving `--save-preset` an empty name, as `--save-preset=` or `--save-preset ""`, does not produce the clear "label is empty" error. The argument parser treats the empty value as a missing one. The empty-name case should be reported plainly and stop with a failure. This should hold in both the single-plugin and chain entry points. A label made only of whitespace should be refused too.

Today `plan_preset_save` rejects an empty label, but only when the label gets that far. Per the header comment, argtable takes an empty `--save-preset` value for a missing one, so the user probably sees a generic parse complaint instead of our message. I can't fix that inside the preset code, because the value is lost before it arrives. So I scan the raw `argv` first, before argtable runs, with a small `names_empty_preset_label(argc, argv)`. It matches the word `--save-preset=` exactly, or `--save-preset` followed by an argument whose first byte is `'\0'`. The `i + 1 < argc` guard keeps a trailing `--save-preset` out of this check and leaves it to the normal missing-value path. The scan stops at `--`, so a later word that only looks like the option is ignored.

The header gets the declaration and a shared `empty_label_message`. `run_chain` and `tonbrix_main` both print it to stderr and return 1. In `tonbrix_main` that happens after the info requests are handled. `plan_preset_save` should also reject labels that are only spaces, tabs or newlines. Tests should cover both empty forms in both entry points, the `--` cut-off, and a whitespace-only label.